The card picture maintenance window mishandles a picture number that already belongs to another picture. When such a number is entered on Add, OK returns to view mode without any message and the typed input is lost. Changing a number in Edit to one already in use gets no check either. The window should refuse the number with a proper "number already used" message and stay in its mode with the input intact. A write the database refuses should likewise keep the input and play the error sound.

After Add or Edit, the cursor should be in the number field so the user can type straight away. The tests should press the real buttons and keys, the way a user does. Today they call the handlers directly, so focus and keyboard faults go unnoticed.

Every test in this suite drives TfrmLabelPic by calling its slots directly: btnAddClick, btnOkClick, btnOpenClick and so on. Input goes in through setText on the line edits. The description fill-in is triggered by sending a hand-made QFocusEvent to edtPicName. None of this needs the window to be active or a widget to have focus. The tab order is never exercised, and no test checks where the cursor lands after Add or Edit. The duplicate case is written the wrong way round. AddingAnExistingNumberKeepsTheStoredRecord expects the window to go back to ViewMode with no messages, so it pins the silent loss of the user's input as correct.

The behaviour I want comes from giving the picture spec a msgDouble of "PicNoDouble". The shared maintenance pattern then refuses a taken number with that message, as the occupation-title window already does. The expectations follow from that. The window stays in AddMode and the name typed is kept. Focus goes back to edtPicNo. The message box is raised with its third argument "16", which is probably the error icon. The Ok sound does not play, and the table still holds both stored rows. I also enter the number as " P01" with a leading blank, so the test checks that a padded key counts as the same key. The EditMode path needs the same treatment. P02 renamed to P01 must be refused with P01 and P02 left untouched. A fresh number, P03, must then save as an ordinary change, leaving no P02 behind.

For the tests I'll use the gesture helpers the other form tests are moving to. These are clickButton on a toolbar name, click on a widget, typeText into whatever has focus, typeInto a given field, pressKey and clickRow. Making the tests click and type like a user is the point of this work. Swapping each direct call for a more direct one would not catch focus faults. Real key events only reach a widget in the active window, so openPictures has to make the picture window active and process events before returning it. Otherwise every typeText after clickButton "btnAdd" goes nowhere. typeText also quietly depends on edtPicNo having focus after Add. I assert that in its own test, AddAndEditPutTheFocusInTheFirstField, for both Add and Edit, since the number stays editable in EditMode.

The description test becomes a real Tab out of edtPicName. It checks that focus moves to edtDescription and that an empty description is filled. A description the user has already set must stay as it is. The quoted-number test now has to expect PicNoDouble on the second O'P. It must cancel before locating the record, because the window is still in AddMode afterwards. The first delete is now a row click on dgView followed by the Delete key, answered No. The second delete uses the toolbar button, answered Yes.

A failed write deserves its own test. I refuse INSERT at commit and UPDATE at once on CardPicture with the fixture's refuseWrites, which the title tests also use. On Add, OK must play only the Error sound and keep AddMode. Both typed fields must survive, and no P02 may be stored. The list must still count the two stored rows, not a phantom third.

Edit gets the same checks. The mode and the changed name stay, P01 keeps "Front", and the list still shows "Front". Leaving with btnNext retries the save. While the save keeps failing, the user must remain on P01 with "Changed" still in the field rather than being moved on and losing it.